Start-up waits for the font warm-up thread straight after the QApplication is built, so the rest of the preparation (application name, signal handling, folder checks, the beeper) cannot overlap with it. Start-up should only wait when text is first measured.

In main, a std::thread runs FcInit under TAVEN_WARM_FONTCONFIG, and we join it immediately after constructing QApplication. Everything between that point and building frmmain seems to need no fonts: setApplicationName, termination::quitOnSignals, the folder problems printed with fprintf to stderr, and the Beeper with its system beep hook. So that work waits for nothing. The first code that lays out and measures text is probably the frmmain constructor. Options are now built lazily, so the constructor no longer creates an frmoption, which makes it the natural wait point. I'll move the join to just before `frmmain w(folder)` and add a comment saying why it sits there.

I won't move it past the window's construction, because Qt's own font code should not race FcInit.

There is an edge case to check. If any path between QApplication and the join returns early, the still-joinable std::thread is destroyed and the program terminates. I need to confirm the error handling there only prints and carries on.

There is little a unit test can pin down here. A run with the macro on should still draw the main window's text correctly.